A planet from a Russian-language game has Cyrillic names, and the host sends them in Windows-1251. Today the command-line tool and the in-game module do not reliably agree on those names. The tool's output can turn them into replacement characters, and nothing checks that the window titles show the right letters. What I want is that, for such a planet, the module's "Copy table" is byte for byte what zentharo.exe --tsv prints for the same record and edits. The tool's table should keep the host's code page, and the projection and chart titles should show the real names.

The tool and the module share the model, but they reach text by different roads. The module takes the host's bytes and puts them on the clipboard and into window titles. The tool reads a record file, and until now its JSON title turned bytes that are not UTF-8 into U+FFFD. The tool is being taught to read a record as Windows-1251 or as UTF-8 after a byte order mark. It will also let --set name a row by turn, like Col:t43. That work needs a test here on the module side. The test should prove that a Cyrillic record gives the same bytes through both roads, and that the titles decode them as the system does.

I add a test beside the CopyTableTest cases. It asserts GetACP() is 1251, because the test only means something when the system's code page is the host's, and it fails with a hint to run with WINE_LOCALE=ru_RU.UTF-8. It clears the placement key, loads the host, and selects a planet named "Новая Земля" (number 3) of game "Альфа", producing "Линкор". It types 500 into cell (1,3) and 100000 into cell (5,0) with real input, focuses a cell and presses Ctrl+Shift+C. It seeds the clipboard with "before" first, so a copy that never happens cannot pass.

To compare against the tool, I write the same CMapStringToString out as a record file, using each key's and value's Bytes() and CRLF line ends. I then run zentharo.exe from the test program's own folder with the equivalent edits: --set Col:t43=500 --set Upgrade:t40=100000 --tsv. With the record's turn at 40, t43 should be row 3 and t40 row 0, which matches the cells typed. I run the process myself and do not go through a shell. Its stdout and stderr go into an inheritable temporary file held by UniqueHandle with FileDeleter. The handle closes in its own scope before I read the file back as binary and delete it. The wait is bounded at 60 seconds, so a hung tool fails the test instead of stalling the suite.

The name matters most. Beyond the Cyrillic words, I append every byte from 0x80 to 0xFF. That makes the titles exercise the whole upper half of the code page, 0x98 included, which Windows-1251 leaves unassigned. So comparing Cp1251::ToWide of the title against GetWindowTextW checks framework/Cp1251's table against the system's, not only a handful of letters. A mismatch in any single byte shows up there.

The assertions are these. CF_TEXT on the clipboard equals the tool's --tsv output. CF_UNICODETEXT equals Cp1251::ToWide of those bytes. The first line of the tool's plain table equals the expected title "Zentharo  <name> (#3)   <game>:40" with CRLF, so the table stays in the host's code page and is not converted to UTF-8. The frame's narrow title, read with WindowText, equals that same byte string, and its wide title equals the decoded one. After Ctrl+Shift+G, a chart window exists and its wide title is "Chart " followed by the decoded title.

Beyond this file, the build has to put zentharo.exe next to the test program, and ctest has to set WINE_LOCALE for this test; both still need a look. I also need includes for Cp1251, UniqueHandle, WindowText, fstream, iterator and tuple.